When the camera library answers 0 to a feature read but still stores a value, the feature window takes that value as real. It shows it, and if it is out of range it clamps it and writes it back to the camera. Only a read that stores nothing is treated as failed today. A read the DLL reports as failed should leave the control's auto state and value untouched and should never trigger a write. Separately, the camera manager declares three methods that only the feature window uses and that its own library never calls. That link should move to the window side.

Today the camera manager owns BuildFeatureControls, UpdateFeatureControls and ApplyControlGroup. The header says they are defined in the window library and never called from the camera library. UpdateFeatureControls seeds `automatic` and `v` with kNotRead, calls CallGetAutoFeature or CallGetCameraFeature, and ignores the result. It only checks whether the mark was overwritten. If the value falls outside the inquiry's minimum and maximum, it clamps it, calls CallSetCameraFeature, and shows the clamped number.

The header describes the guarded calls as returning the DLL's result, or 0 once the DLL is missing, so a 0 answer means the read did not succeed. The simulator can now be configured to store a chosen value on a failing read (a FailedReadValue of 7). In that case the window would see 7 and not the mark. It would show 7, and if 7 lies outside the range it would write a clamped value to the camera on the strength of a failed read. So both reads have to test the return value first, and the mark as well. The auto/manual state is set only when the call answers non-zero and `automatic` is not kNotRead. A value is skipped when the call answers 0 or `v` is still the mark. Skipping the value also skips the clamp-and-write, which matters most. The mark check stays, because a DLL that answers non-zero without storing anything is still possible. I am updating the comment to name both ways a read can fail.

While I am here, I want the bridge out of the manager's interface. I could keep the three methods on OCameraManager and just fix the reads. But then a camera-library header declares functions whose bodies live in another library, and it carries a forward declaration of OControlGroupRef only for that. Instead I am adding a small bridge class in the window library that holds a reference to the manager and carries the same three methods. The bodies become mostly mechanical: every use of manager state and every Call* wrapper goes through `m_manager`. RefreshAfterChange takes the bridge rather than the manager. CopyCameraParams is called as OCameraManager::CopyCameraParams, so it is probably static, and I should confirm that. The bridge reads m_cameras, m_cameraList, m_currentIndex and m_streaming and calls StopStream, StartStream, CreateBitmapInfo and FindFeatureInquiry. I still need to check whether these are reachable from outside, or whether the bridge has to be made a friend.

The header loses the three declarations and the OControlGroupRef forward declaration. The feature window builds a bridge from the redirector's camera manager in WM_CREATE, both for building the groups and for the initial update with refresh 4. It builds another one in the notification path before ApplyControlGroup. The bridge is just a reference wrapper, so constructing it per call costs nothing and holds no state between calls. The window tests need the new header. Anything else that called these methods on the manager also needs to switch, and I should search for that.

The ApplyControlGroup paths keep their order. For load, save, mode change and scan area, the stream is stopped, the setting is applied, parameters are reloaded where they were before, and the stream restarts. The mode path keeps its sleep before restarting. The refresh values 8 and 24 keep their meaning.

A test should pin down the simulator first: a configured failed read returns 0 and stores the chosen value only for that camera's failing reads, whether value reads, auto reads or on-demand failures. Then, with such a value outside the feature's range, opening the feature window should leave the control as it was and issue no feature write. Successful reads should still show their value and clamp as before.